Stripping quotes from names during dependency extraction does more work than it needs to. Every character of a quoted name is appended on its own, and the name reference is copied into each of the name-recording functions. Scripts with many quoted identifiers go through this path constantly. The goal is to make unquoting and name recording cheaper while keeping the results exactly as they are. Unquoted names must still pass through untouched, and quoted names must come out with every quote character removed and every other character kept in order.

Today the TUnquotedName constructor receives a TNameRef by value. It scans the text for the first quote character, and if there is none it keeps Name.Whole and returns without copying anything. Otherwise it appends the prefix before that quote to FChars in one call. It then walks the rest of the text character by character, appending each one that IsQuoteChar rejects. So once a name contains a single quote, everything after it is copied one character at a time. RecordName, AddColumnName, AddTableName, AddFunctionName, AddDataTypeName, AddIndexName and AddOtherName also all take TNameRef by value, as does the constructor.

The per-character Append is the obvious cost. A quoted identifier is mostly a long run of ordinary characters between a pair of quotes, so I want to copy whole runs instead. The loop starts with i on a known quote. I step past it, remember that spot as `from`, and advance until the next quote or the end. Then I append the span from `from` to i with the same pointer-and-length Append already used for the prefix. When the inner scan stops on a quote, the next pass of the outer loop skips it. When it stops at size, the outer loop ends. This keeps the single test against IsQuoteChar and the existing FChars buffer. I don't need a second scan to pre-size anything, and nothing new is introduced. The result drops every quote character and keeps everything else, exactly as before.

There are edge cases to check. With adjacent quotes or a quote at the very end, the run is empty and Append gets a length of zero. I still need to confirm that Append handles a zero count without touching the pointer, which it probably does. A name that is nothing but quotes should end up with empty text. The callers already branch on Text().isEmpty(), so that result needs to stay the same. The no-quote early return is unchanged.

Passing TNameRef by const reference is independent and mechanical, because none of these functions modifies Name. It changes the constructor and the seven member definitions. The matching declarations in the class header must change too, or the definitions won't match. The constructor only reads Name.Text and Name.Whole, so a reference is enough. I should still look at whether any caller passes a temporary whose lifetime matters. Binding a temporary to a const reference for the duration of the call is fine, and TUnquotedName copies what it keeps, apart from FWhole, which behaves as it did under by-value.

A test should pin down the unquoting results. It should cover a plain name, one fully wrapped in quotes, a qualified name with quoted parts on either side of a dot, a quote as the first and as the last character, doubled adjacent quotes, and a name made only of quotes. In each case the extracted dependency names should match what the current implementation produces.